The modem benchmarks wait until the device reports ready and idle, and only then queue the messages. This means the driver sits idle for a while before the send phase, so the first gap after the queue includes the idle wait for a request. That pollutes the AnswerToNextCommand turnaround figures, which are meant to show only the time from the modem's answer to the next command, with a target of a few milliseconds. The slow-submit benchmark has the same delay before its first PDU. Both benchmarks should measure the driver under continuous work, from the first message on.

Right now each benchmark iteration builds a Rig, calls WaitReady, which polls for the device to be dsReady and dpIdle, and only then calls rig.Queue(messages). The time up to that point is reported as "handshake" and the send phase starts after it. The problem is in the ordering. When the device becomes idle it waits for a request, and the moment the messages arrive is set by the benchmark's own polling. Some gap in the "send" turnaround set, or the last step of the handshake, therefore includes a poll interval or a loop sleep rather than real driver latency. That goes against the stated goal that every measured gap is answer-to-next-command.

The fix is to queue the messages before the device is ready, so that every answer the modem gives is followed by more work. With that ordering, dsReady plus dpIdle is no longer a useful readiness signal, because the device may go straight to sending and never be observed idle. I need a different way to mark the end of startup. The cleanest marker is the simulated modem itself. When SubmissionCount on the SimulatedModem is above zero, the first PDU has been handed over, which means the handshake and the first property pass are done. That is WaitFirstSubmission, read through m_sim.WithModem, and it uses the same WaitFor polling with a limit. I could have kept WaitReady and checked for any non-idle process instead, but that depends on state transitions that could be missed between polls. A submission count only grows, so it cannot be missed.

Because the first phase now covers the handshake, the first property pass and the first submission, calling it "handshake" would be misleading. I rename the turnaround label and the counter to "start" and "start_s", and update the header comment to say so. BM_SlowSubmit gets the same reordering and the same wait. Its comment should note that it measures from the first PDU on. It still discards the startup turnarounds with TakeTurnarounds before timing the send phase.

There are edge cases. sendStart is taken after the first submission, so the first message's submission is already underway when the timer starts. WaitSent still waits for all messages, so s_per_msg divides a slightly shorter window by the full count. At larger message counts the difference is small, and it is the price of excluding the idle wait. If the device fails before submitting, WaitFor's failure path should still return false, and the skip message "the device did not get ready" still fits. Messages queued before the device is ready must be picked up once it becomes ready. That probably works, but it needs a look at how the mailbox is drained at startup.

To verify, I would run the benchmark and check that neither the "start" nor the "send" turnaround distribution has an outlier near a poll or loop-sleep interval. I would also check that SlowSubmit's per-message time stays close to the modem's 3 s answer delay from the first message onward.